The compiler now warns when a track plays on a channel that has no instrument, and when a note rounds to no length. The stream-level tests compile bare tracks with no instruments, so every case now fails on these expected warnings. These tests should pass again without losing their check that no unexpected diagnostics appear.

Today `streamOf` compiles a source and calls ADD_FAILURE for every diagnostic it gets back. The sources it takes are bare tracks with no `[[instrument]]`. With the new song-level warnings, each of them now draws "which has no instrument", and some cases draw "has no length" because they round notes down to nothing on purpose. Those warnings are correct behaviour, and SongWarningsTest probably covers them already, so failing on them here only adds noise.

I could add an instrument to every source instead, which is how the UnlikelyValuesWarnButBuild cases are being updated. But there are many sources here, and a nonzero length would change the very rounding these cases test. So I'll add a small predicate that passes over only non-error diagnostics whose message contains one of those two phrases. Anything else still fails, and any error still fails even if its text happens to match.